The verified-backup importer can drive a single package along its upload road, but nothing runs an entire import. There is no way to archive a batch of cached library items, or the supported items of a confirmed import review, from start to finish. There is also no way to pick up imports that were interrupted by a crash or a stop. We need whole-run entry points that work through the packages in order, report status and progress for the run, and stop cleanly at the first error. Staged work already done must survive a stop and resume on the next launch, and items whose state is unknown must be settled.

Today the importer exposes `previewState` and the per-package upload road. Each step on that road writes the package's record before it touches the library, and a stop leaves the package resumable. There is also `prepareStaged` and the preparation machinery. What is missing is the layer above all this: something that takes a list of items and runs each one to completion. Without it, the app has to orchestrate staging, first records, previews and callbacks itself, and it would easily do it in an order the record-first discipline doesn't tolerate.

I will add public `importVerifiedBackups` overloads and `resumeInterruptedImports`. The first overload takes cached `LocalLibraryItem`s and the second takes an `ImportReview`.

The cached overload keeps each item's canonical filename. The review overload creates new items with canonical filenames that are unique in the library, and appends them to the cache before the first record is written.

Every review item is built before anything is staged. That way a bad item, such as a cached item missing its original, fails the run without leaving staged folders behind.

After that, the packages run strictly one after another in the given order. A private `importPackage` does the per-package sequence: prepare, write the record, store the preview, call `statusDidChange`, then continue. It uses a shared `usedCanonicalFilenames` set and a single progress reporter, so totals and the transfer ID stay consistent across the run.

The preview rule has an edge. If making the new preview fails while the cached item already shows a thumbnail, I keep the old one instead of overwriting it with a failed state.

If the cached bytes no longer match the item's hash, preparation reports `unrecoverableStagedImport`. In that case the item is first marked as needing attention, and only then does the error return.

The first error ends the run. Earlier packages stay done, and the current one stays resumable unless it was closed.

Recovery walks the staging records in listing order and continues any package whose phase is NotStarted, Uploading or Uploaded. Items whose records are unreadable are set to need attention.

There is one more subtle case. A package may have reached a terminal record (VerifiedBackup, Duplicate or NeedsAttention) while the library never received that status, so its item is still uploading or verifying. A separate private `settleTerminalRecords` reapplies the library half of that mark, skipping items already resumed in this call.

An unreadable record that names no item can't be attributed to any item. It fails the call with `unrecoverableStagedImport`, but only after all the other work is done, so one bad folder doesn't block recovery of the rest.

Tests should pin down the following:
- an empty input does nothing;
- a missing cached original fails with nothing staged and no callbacks;
- three cached items reach VerifiedBackup with their names unchanged, and every progress row carries the run ID, the byte total and the package total;
- a mid-upload failure leaves the rest resumable;
- the preview is written to the item;
- changed cached bytes set the item to need attention;
- a confirmed review imports its items as new library items;
- recovery handles resumable phases, broken records that name an item or name none, and terminal records the library missed.